The fused-opcode constants are hard to scan. Most sit in one aligned block with a short trailing comment each, but the whole-external-call constant, whose description is too long for that form, is wedged in the middle with a full-line comment above it. Nearby struct comments and one wrapped call are also misaligned. Tidy the layout to match the project formatter, with no change in behaviour.

The fused opcodes are byte constants, each with a one-line trailing comment that spells out the instruction sequence it replaces. kFuseExtWhole, valued 190, is the exception. Its sequence (PUSH t; PUSH name; PUSH lib; n times MOVD a or PUSH x; then the call tail) is too long for a trailing comment, so it has a full-line comment and sits between kFuseExtCall and kFuseLoadElem. That splits the aligned run and mixes two comment styles. Its value is also well below the rest of the table, which lies between 214 and 223. I will move it, comment and all, into its own paragraph after the block. That keeps the short-comment constants together and makes the odd one easy to spot. Trimming the comment to fit would lose the sequence description, which is the useful part.

The same tidy-up realigns the trailing comments on ExternalSite and LibraryCaller::Site and rewraps the WordRoutine call. None of this changes any value or statement, so no new test is needed. The existing fused-call tests should still pass, and the formatter should report nothing when it checks these files.